The data-file checker that the material build runs lets two kinds of file through unchecked. X-act ladder files, where each line starts with its level number, get no check at all. A missing or out-of-range level, a question that begins with a digit, an empty level that cuts the ladder short, or an overfull level only shows up when someone plays. Word-list files (.RE1, .RE2, .RE3) are not checked as typed word pairs either, and they keep their headers in a shorter window than exercises. The build should report these faults with the usual Swedish findings.

Today `check` in the data-file format code chooses a per-item check from the program's fill-in layout or its form name (`TSKRIV`, `Tskriv2` and so on). For the X-act form, `TStegran`, there is no branch, so its lines are counted but never inspected. A word list is judged by whatever form its program number maps to. It is also held to `kHeaderWindow` when a header line comes late, but the program only rereads a word list's headers from its first five lines. Because the builder's data step only passes `.DAT` and `.LOV` files to `check`, word lists never reach the checker anyway. That step needs to call `check` for extensions starting with "RE" as well.

For word lists I recognise the three patterns `*.RE1`, `*.RE2` and `*.RE3` by file name with `files::matchesPattern`, the same way base names are matched elsewhere. I put that test after the fill-in check and ahead of the form-name dispatch so it wins over whatever form the number suggests. Each item is a typed pair, so `checkTypedItem` with at least two fields and the word-form answer limit fits. The header-window message has to quote the window that actually applies, so I compute `headerWindow` once and use it in both the comparison and the text.

An X-act line such as "7tjugoett#twenty-one" puts the level directly before the question with no separator. So I can't reuse `fields`, because its first field carries the level prefix. I read up to two leading digits and check that the level lies between 1 and the ladder's twenty levels. Then I check the remainder, `line.mid(digits)`, split on '#', as a typed item with its own wider answer limit of 80. A missing level and a level of 0 or above 20 get one message together. A third digit right after two is its own fault: the program would read it as part of the level, so the question must not start with a digit. I only count an item toward its level once the level itself is sound.

The ladder-wide faults can only be judged after every line is read. I keep a count per level in a fixed array indexed 1 to 20, with index 0 unused. The ladder ends at the first level with no questions, so `top` walks up from level 1 while levels have items. If any level above `top + 1` still has questions, those questions are unreachable. I report that once, at line 0, naming the empty level, where the ladder stops, and the first stranded level. Separately, a level holding more than 120 questions gets its own finding, since that is as many as one level may have.

Edge cases to mind: a one-digit level followed by a letter, and a two-digit level at the end of a line. The `line.size() > digits` guard covers the case of a line that is only digits. A file whose first level is empty makes `top` zero, so every populated level is unreachable. The message then says the ladder ends at level 0, which still reads correctly. Level 20 sitting at the top of a full ladder must give no finding.

Tests should pin down the following. A level-less line, level 0 and level 21 each give the level message. "123fråga" gives the leading-digit message. Levels 1, 2 and 4 give exactly one unreachable-level finding naming 3, 2 and 4. A level with 121 questions is flagged and one with 120 is not. In a `.RE1` file, a header on line 5 is accepted, one on line 6 is flagged with "rad 5", and a one-field item is rejected. A builder test should show that a faulty `.RE2` file now fails the build.